Figure addresses used by the documentation build read their settings with their own private list of keys, ranges and rounding rules, separate from the command line's. The two can drift apart. Today a figure quietly rounds an off-grid field or start coordinate to the nearest bar position, and a bad value's error says only "bad value", with no hint of what the control accepts. I want a figure setting to be read exactly as the command line reads the same control. A value the control cannot take should stop the build with a message saying what is accepted. The run-length limits for each figure kind should stay in force.

Right now the figure request code has its own table of settings. Each entry has a key, a TraceControl, a Reading kind and a low/high range. actionOf walks that table. Whole-number bars go through readInt. The field is read with readDouble and rounded with lround(x / BoStep). Start coordinates go through positionFromCoordinate, which breaks ties to even. The S, d and periods boxes take any finite number in a fixed range and keep the text as written. The configuration is read separately with readInt against fieldConfigCount. So a figure URL and the command line describe the same controls twice, with different rules. A field of 5.2e-8 or an x0 of 0.35 is silently rounded in a figure but would not be on the grid the command line demands. And the error carries no description of what is acceptable.

The command-line side is moving off TraceControl and TraceAction and onto PanelAction, built from the control table's descriptions, so those types are going away. That alone forces this file to change. Rather than keep a private table that now has to be re-expressed in PanelAction terms, I'll resolve each key through findControl. Bars are checked with fitToGrid, which must report that the value fits, and the action is built with settingAction. Text boxes are checked with decimalNumber. The "accepts" wording comes from acceptsText in English, so the error lines match the command line's. Keeping a hand-written table here would just recreate the drift I'm trying to remove.

Not every control in the table belongs in a URL. Lists are out, because the configuration has its own "config" key handled in parseFigureUrl. The HScroll1 bar is the slow-down, which paces nothing in a figure, so settingControl returns null for both. An unknown key, or one of those, gives "unknown setting". The config value is checked the same way, with decimalNumber and fitToGrid against the "config" control. actOut then selects entry request.config - 1 through perform(panel, PanelAction::selectEntry(...)) instead of selectConfiguration, and applies each setting with perform.

Periods need care. Before, the table capped periods at maxSpeedErrorPeriods, and a second check applied maxFigurePeriods to non-speed-error figures. With text boxes now accepting any decimal number, that table bound disappears. So I'll pick maxPeriods from the request kind up front and reject anything that is not between 0 and that limit. The error will say the limit for this kind of figure. Negative periods were already refused by the old table, and this keeps them refused. The old ±1e6 bound on S and d goes away. Those boxes now take any decimal number, as the command line's boxes do, and the control table is what decides that.

Behaviour that tightens: off-grid bar values that used to be rounded now fail, including a field not on the BoStep grid and a coordinate that isn't a tenth. The figure addresses already written in the documentation probably use grid values, but I need to run through them to be sure none relied on rounding. The fuzz target's per-bar ranges also used TraceControl, and that is handled on its side.

Tests should pin down several things. A grid value maps to the expected bar action, and an off-grid field or coordinate is rejected with the "it accepts" text. Unknown keys, the slow-down and "config" given as an ordinary setting are all rejected. A text box refuses non-numbers but keeps a number's text as written. A second or out-of-range config is refused. Periods above maxFigurePeriods fail for a trail figure but pass for a speed-error figure up to maxSpeedErrorPeriods. Negative periods fail for both kinds.